The File menu offers only Exit, so users cannot start a new pattern, open one, reopen a recent file, or save their work. The wanted menu provides New, Open, a recent-files submenu, Save and Save As, then a separator, with Exit kept last.

The MenuStructure test now checks that MenuFile holds exactly one action, FileExit. Once the menu gains file handling, that exact-list comparison fails, and it would fail again whenever the menu grows. I pin the first five entries in order: FileNew, FileOpen, the menuAction() of the FileRecent submenu, FileSave and FileSaveAs. The sixth entry must be a separator, and the last must still be FileExit. I check the recent submenu through menuAction() because a submenu appears in actions() only as that action.

I check Exit with last() rather than a fixed index, so the test does not depend on the exact count after the separator. The form code probably still needs these actions and the submenu added in that order, and their handlers need a look. The Help menu check and the existing text checks on FileExit and HelpAbout stay as they are.